Callers that hold a plain double and want the fixed-point text the JSON writer produces have to go through the long double path. They need a way to get that same text straight from a double, with the same digits as printf, without long double arithmetic.

Today fixedPoint takes a long double and first checks that it holds a double exactly. It handles precision 1 to 9 and looks the scale up in kPowersOfTen. With a runtime scale, the division and modulo by the scale are real divisions. Callers with a double have to widen it to long double just to reach this code. I want to add a static formatDouble overload for double that fills a caller's buffer of kDoubleTextSize bytes. The buffer is not NUL-terminated, and the function returns the length. I am templating the digit routine on Scale and dispatching on precision with a switch, so the compiler can turn the divisions into multiplications. I prefer that to keeping the table lookup. Precision outside 1 to 9, and magnitudes at or above 9.2e18 divided by the scale, still return -1 and fall back to printf. A negative zero must keep its sign, which is why the sign test reads signbit(value).

The existing test already checks that number() matches printfDigits for both signs, precision 1 to 9, and values with |value| at most 1e16. I will make it also check that the double formatDouble returns exactly the same string at each of those points. That pins the double overload to the same text appendDouble writes, which should match printf digit for digit.